Exporting a big recorded file, and working out statistics over all its rows, is slow because the list is read one row at a time. Each row pays again for finding its segment and fetching that file's text. For a walk over millions of rows, such as an export, the text should be fetched once per file and not once per row. The output must stay the same.

Today `rowCells(row)` checks the row against `records_`, looks up the row's segment with `segmentOf`, and calls `segment->text->bytes()`. It then finds the row's start and end, either with `itemEnd` when the segment is not contiguous or from the next start, and splits the cells. That is fine for painting a cell. But a caller that loops `rowCells` over every row repeats the segment lookup and the text fetch for each row, and in a run of rows almost all of those calls return the same segment. I will move the part that works on one segment into a static helper that takes the segment, its text and the index within it. `rowCells` keeps its check and calls that helper. A new walk over a span then fetches the segment and its bytes once, and visits every row that the segment holds before it moves on. I prefer this to caching the bytes inside `rowCells`, which would put hidden mutable state into a const reader.

The span needs care at its ends. The walk clamps `first` up to 1 and `last` down to `records_`, so an open end or a span past the end simply stops. If a segment holds fewer starts than the rows counted for it, the walk ends there rather than spinning. A file that was cut short still yields empty cells through the existing `begin > text.size()` guard. The header needs `<functional>` for the callback. The export and statistics code probably need to switch to the walk, and that still needs a look. Tests should check that exports give exactly the per-row text for all rows, for a middle span, for a span running past the last row, for one starting after it, and for an empty list.